Every request that reaches the MCP endpoint pays avoidable overhead. Each read's completion is wrapped in a callback that allocates, and refreshing an id's place in the recency list probably reallocates too. Under a burst of agents these costs add up. Requests should take a lean path with the same replies as today.

Today `serve` hands `readHead` the callback built by `then`. That lambda captures `this`, a QPointer guard and a `Step` member-function pointer. The member pointer alone is typically two words, so the capture likely overflows std::function's inline storage and costs a heap allocation per read, on top of the guard's weak reference. The connection owns its read callbacks, so it is alive whenever one runs and the guard buys nothing. I'll turn `then` into a plain check, `readSucceeded`. On failure it answers BodyTooLarge with 413 and TooManyHeaders with 431, closes on any other error, and returns whether the request may go on. Then `serve` captures only `this` and the connection and calls `route` itself. Any other users of `then`/`Step` still need a look.

For the recency list, `touch` always inserts a fresh node, so refreshing an existing id probably goes through `remove` plus `touch`. A `moveToEnd` can relink the existing node and return false when the id is absent, so the caller knows to insert. Tests should pin the 413 and 431 replies, closing on other errors, and the order and eviction after a refresh.